Every caller of the store's Fachkennung reader has to pass in how many characters the key is: the statistics file passes its own constant and the collector passes a bare 2. The key's width is fixed, so it should be known in one place only. That way the callers cannot disagree about it.

Right now CEdbsStore::GetFachkennung takes a `width` and returns that many leading characters of the info text. It does this only when the part has both GetInfoKind and GetInfoText and the kind passes IsFachkennungKind; for any other part it returns false. Every caller hands in the width itself. This file keeps kFachkennungWidth = 2 just for the Fachkennung statistic, and CollectFachkennungen passes a literal 2. A Fachkennung is by definition the first two characters of the text, so the parameter adds nothing. It only invites a caller to pass a different number and end up with keys that do not match.

I'll drop the parameter and move the width into GetFachkennung as a local constant of 2. The lambda then no longer captures it. The header comment should say "the first two characters". Here the constant goes away and Fachkennung() calls the three-argument form, still skipping the kNoKind "XX" key. CollectFachkennungen changes the same way. Any other callers still need a look. A test should confirm that keys are two characters, and that a text shorter than two characters gives whatever is there.